Today velmarctl's exit codes blur three outcomes that scripts need to tell apart. First, reading or backing up a range or prefix fails with exit 1 whenever any address in it is silent, yet most addresses in a subnet sweep are empty on purpose. Second, Ctrl+C gives exit 1, the same as a board that did not answer. Third, Ctrl+C after a write has gone out says only "stopped", which hides that the board may now hold the new configuration.

What is wanted: silent addresses in a range are counted and reported, not failed. A silent address named on its own still fails, and so does a sweep where nothing answered. Ctrl+C gets its own exit code. Stopping after a write went out, with the write unconfirmed, is reported as unconfirmed, and the message tells the user to read the board.

Today Stopped prints "stopped" and returns SomeFailed, and Current fails with SomeFailed when interrupted. A script therefore cannot tell a user abort from a board that failed. ReadCommand keeps a plain count of silent reads, so a range like a /24 with most addresses empty is treated as failing, and BackupCommand probably follows the same rule. In WriteAndVerify, an interrupt during the verifying readUntil goes straight to Stopped. That discards the fact that the write already left, and it even ignores a read-back that matched.

I'll add StoppedByUser = 5 to the Exit enum and return it from Stopped and from the interrupted paths in Current. In WriteAndVerify, the interrupt check becomes "interrupted and not already confirmed". That case gives NoConfirmation with a message telling the user to read the board. If the read-back already matched, the normal success path continues. The header comments on Exit and Stopped should say this.

For silence, ReadCommand and BackupCommand need to know which addresses the user named alone. That is a command-line fact, so the command-line code computes it: an argument without '-' or '/' counts as named alone. It passes the result as a QSet<quint32> of IPv4 addresses, which matches how a read outcome's target can be looked up. I'd rather not guess this from the target list itself, because a one-address range and a named address look the same there. A small Silences helper in the implementation counts silent reads, named-alone silences and unusable answers. It prints one summary line to stderr and returns SomeFailed when a named address is silent, when a board answered with nothing usable, or when every target was silent with a non-zero total. An empty target list therefore stays Ok. The overview text's exit-code paragraph needs rewriting to describe codes 1, 4 and 5 this way.

Tests should pin down the following. A range with some silent addresses exits 0 and prints the count line. A silent address named alone exits 1 even when it sits next to a range. All-silent exits 1. Ctrl+C before any write exits 5. Ctrl+C after the write with no matching read-back exits 4 and prints the read-the-board message. Backup should be checked against the same rules once BackupCommand uses the helper.